When an address stream is opened with a save path, the code that writes each arriving block to the save file is an anonymous inline closure. Nothing says it runs on the engine's download thread. It should be a clearly named, documented step, and saving must behave exactly as before.

In openUrl, when a save path is given, onDownload captures the SaveFile pointer and calls file->append(buffer, length) directly. It works, but the per-block write sits inside an unnamed closure, and nothing records that it is called on the engine's download thread. That makes it hard to spot in a backtrace and easy to misread as running on the caller's thread.

I'll move the body into a small free function at file scope, next to the other helpers, taking a SaveFile reference plus the buffer and length. Its comment will say it runs for each block, on the download thread. The closure still captures file the same way, to keep the file alive, and just forwards *file. Behaviour stays identical: append is still called once per block with the same arguments. I keep the closure instead of binding the function directly, so the capture and its lifetime stay exactly as they are. A test should check that a stream opened with a save path still writes every received block, in order, to the saved file.